When a file is split only in part, the summary gives one reason for the whole file and does not say which pages are missing from the output folder or why each one is. Each missing page should be named by its number with its own reason: the damage libtiff reports on that input page, the tool's error on the page it stopped at, a size bound, a full temporary folder, or the program's own copy failing. The program's own reading and copying of input pages should also respect the run's stop and keep the interface responsive. Every tag not kept should be recorded once.

Today `Land` opens the scratch copy with `tiff::RawFile::Open`, so the program's own reads of it ignore `cancel_` and never yield. After the tool stops, the loop over the remaining pages calls `LandWholeCopy` and discards its result. `LandPage` does the same when a tool page is not whole: it sets `firstHeldBack` once and bumps `heldBack`. `LandWholeCopy` only returns a bool, so nothing can report why a page stayed out, whether the input page was damaged, the copy hit a bound, or the disk filled. The partial outcome then carries only `judgement.reason`, which names the file but no pages.

I keep the bool return and add an optional `PageCheck*` out-parameter to `LandWholeCopy`, so existing callers stay as they are and the two that care can learn why. Once `CheckPageDecodes` succeeds on the input, the input page is known to be sound, so I set `whole` on the failure. Any later failure then belongs to the program's copy. `ENOSPC` and `EDQUOT` map to `TempFullText()` and `EFBIG` to the temporary folder's wording, because the copy is made in the lane's folder like the tool's pages. Other failures say the copy could not be made, is damaged, or does not decode as the input page does. A page copied whole past `kMaxToolPages` also gets its own reason instead of the generic one.

The missing pages are gathered in `FileLanding`, grouped by reason and by whether the page is damaged, in the order the reasons first appear. When the outcome is made they are sorted by their first page. For a damaged page the reason comes from the first of these that applies. The first is the input page's own damage, re-checked by a helper through `/proc/self/fd/N`, since the scratch copy's name is already unlinked, with that path replaced by the user's path in the message. Next, if this is the page the tool stopped at and the failure is not libtiff's, the tool's log line. Otherwise it is the failure's own text. If none of these has any text, a plain "cannot be read" stands in. If the run was aborted, nothing is recorded, so a stop is never reported as damage. When the directory chain is damaged but complete and names more pages than were read, the page after the last one read is added with `countError`, or with `judgement.reason` if `countError` is empty. Even without other missing pages, that reason is prefixed with that page's number.

I switch the input to `tiff::InputDoor::Open` with `&cancel_` and an interval yielder, and call `SetPages` with the inventory's directories. Copies can then tell which input bytes belong to other pages, which the page-copy code probably uses through `FirstForeignByte`. The copy check in `LandWholeCopy` opens through a door too. The descriptor now comes from `lane.input.file().fd()`, and `CheckPageDecodes` and `CopyPageWhole` take the door.

Tags not kept are now structured `tiff::TagNotKept` values. `AddTags` keeps each one only once, a restore error becomes a Main-directory entry with tag 0, and `outcome.tags` carries the list alongside the old names. The oracle elsewhere compares by directory and number rather than by string prefix.

Tests should check these cases. A file the tool stops partway through, with some later pages damaged, should list each page in the sorted missing groups with its own reason. A full temporary folder during a whole copy should yield `TempFullText()`. A broken chain should name the page after the last one read. Cancelling mid-copy should record no missing page. Tags that repeat across pages should appear once.